On the English board, the square number sits in the cell's top right corner at a fixed inset. On the square where the last move ended, the label's white background paints over part of the black outline that marks that final square. The outline should stay whole, and the number should stay readable on that square.

Today paintSquareNumber puts the label at LABEL_INSET from the cell's top right corner, whatever the scene holds. That keeps it inside the band used by the cursor and the frame. The final square's outline, though, runs round the whole cell, so its white label rectangle covers part of that black line. The fix is simple: when scene.lastTo equals the square, the inset grows to the outline's full depth. That depth is rect.width() / FINAL_INSET_DIVISOR plus FINAL_BLACK_WIDTH plus FINAL_WHITE_WIDTH, so the label sits just inside the outline. Shrinking or dropping the label would hurt legibility, and changing the paint order would still hide the number, so moving the label is better. I will update the comment above the function to say the outline is the only mark that reaches that corner.

The test belongs in englishNumbersTurnWithTheBoardInsideTheFrame. It starts a human-versus-computer game with the human moving first, makes the move 20 to 16, and grabs the board. It then checks that pixels along the top edge near the right corner of cell 16 are BLACK_LEVEL, and that the area inside the outline still has more than 5 ink pixels, which shows the number is still drawn. The outline width in the test is an estimate, final.width() / 8 + 1, which probably needs to be checked against the painter's constants.